When an apartment changes hands during a year, the printed annual report names everyone who lived there that year. The annual report window still shows only the stored family. The screen should name the same people as the printout, so the two never disagree.

Today the annual matrix on screen comes from `matrixQuery`. It is SQL that aliases the `anual_report` columns to Hebrew headers, and its family column is whatever text was stored. `printout` reads the same rows but then asks `people::Occupants` who lived in an apartment over the year, whenever that apartment has recorded changes. That renaming happens in C++, not in SQL, so no tweak to the query can reproduce it.

I'll replace `matrixQuery` with `headers()` and `rows(store, year)`. A single `readStored` helper will serve both `rows` and the printout. It reads the stored cells, leaves unpaid months null and renames only apartments whose `changes` are non-empty, so apartments without a change keep their stored family. The window then has to build its grid from these rows. That window code still needs a look, including how it formats `moneyColumns`. Rows come out of a `std::map`, so they are ordered by apartment. That probably shifts row indices in an existing grid test, and I'll need to adjust it. The test should open the window after a sale and check that `DataGrid1`'s first family cell equals the printout's.